The "other functions" dialog's reset actions misbehave. Its messages are always in Chinese, even when the user has chosen English. Resetting a memory mode or the whole machine goes ahead while the amplifier is waiting for firmware. If the amplifier does not acknowledge the reset, the dialog still acts as if it succeeded. After a whole-machine reset, the panel keeps showing the old settings, parameters and records instead of reading back what the device now holds. Both resets should refuse cleanly with a message in the user's language. A successful machine reset should be followed by the usual read-back with progress.

Today the dialog gets its messages from a file-local Text helper that calls FeatureTextOf with language 0. A comment claims the messages are Chinese in both languages, but the text table holds bilingual entries, so English users get Chinese notices and question boxes for no good reason. I'll turn Text into a const member that asks m_host.Language() and returns a QString. That also removes the QString::fromStdString wrapping at every call site. The header needs the FeatureText declaration for the member's signature.

The reset paths only look at m_session.IsConnected(). ResetMode returns silently when disconnected. Otherwise it fires session.ResetMode, ignores the result and opens the sync dialog. ResetMachine asks for confirmation, shows ConnectFirst when disconnected, calls session.ResetMachine, ignores its result, and does nothing more.

Connected is not the same as able to take a command: an amplifier waiting for firmware must not be sent anything. I'll use the DeviceCommandGate check through its Obstacle call, which returns an optional FeatureText. The comment I'm adding says the main window's memory-mode buttons behave the same way; that still needs a check against that code. Hand-rolling a second state check here would drift from the rule used elsewhere, so sharing it is better.

The two resets handle a disconnected device differently, and I'll keep that difference. For a mode reset, NotConnected stays silent, as before; any other obstacle becomes a notice. For a machine reset, NotConnected maps to the existing ConnectFirst text, because the user has just confirmed a question and silence would be confusing. In both paths a zero return from the session call now shows NotReceived and stops. A mode reset then skips the sync dialog, and a machine reset skips the read-back.

The machine reset changes everything on the device, so after a successful one I'll call m_session.SynchronizeData(false) and then ShowSyncDialog, matching how the mode reset already hands over to the sync dialog. The false argument mirrors what I expect a full read-back call to look like. Whether it is the right flag still needs a look at SynchronizeData. The header comment should say that a reset is followed by reading everything back.

Tests should pin down several things. Nothing reaches the session when an obstacle other than NotConnected is reported, and a notice carrying that obstacle's text is shown. A mode reset while disconnected shows no notice; a machine reset while disconnected shows ConnectFirst. A zero return shows NotReceived and opens no sync dialog. A successful machine reset triggers SynchronizeData followed by the sync dialog. Declining the confirmation sends nothing. With English selected, the notices come out in English.